The kel-side animation file fuzzer only seeds pictures built from streams of chosen lengths. It never starts from pictures holding runs and literals at the lengths the decoder handles in its own way, at mid-picture and at the end. The fuzzer should seed those edge pictures too, matching the other fuzzers, so that these decoder paths get reached from the start.

Right now VelFuzzSeeds for the kel case adds two seeds. Each comes from anim_fuzz::File with a plain list of stream lengths, and File turns that list into plain_runs::Stream pictures. The shared header is changing. File now takes a Pictures callback instead of a lengths vector, so both calls here have to wrap their lists in anim_fuzz::Lengths. That keeps these two seeds as they were. The header also gains a way to build files from given streams, and a new anim_fuzz::EdgeSeeds helper. The non-kel fuzzer calls EdgeSeeds with false, so here I call it with true. I don't build the edge files locally, because the same construction would then live in two places.

The frame and length values stay exactly as they are. Before relying on EdgeSeeds, I still need to check what it builds for kel files, which have six layers and clone frames. A run of the fuzzer should show the new seeds being accepted, and any accepted document should unpack each picture to exactly its size.